When the tester's logs are collected, any log file that fails to arrive is silently dropped from the archive, and the command still reports success. Someone sending those logs for diagnosis cannot tell that part of them is missing. The archive of whatever did arrive should still be written. Each file that was left out should then be named on stderr with its reason, and the command should end with an error that says how many logs are missing. Logs the tester simply does not have yet should not count as failures.

Today `logs` calls `RetrieveLogDataZip`, which only returns an optional zip. Inside, every group file whose data is missing or empty is skipped without a trace, so the CLI writes the archive and exits cleanly however many files failed. The optional cannot carry what was lost, so the command needs a richer result. I will call `collectLogs`, which returns a `LogCollection` holding the zip and a `leftOut` list of path and reason. `RetrieveLogDataZip` stays as a thin wrapper so its other callers keep the old shape.

On the CLI side I write the zip first, because partial logs are still worth keeping. Then I print one "left out" line per missing file, passing the path through `printable` since it comes from the tester. Last, I throw `BadInput` with the count and the output path, so a script sees a failure. If no file arrived at all, `collectLogs` gives no zip. That case then takes the existing "cannot collect" error, and no file is written. Before, an archive of nothing could be written. Files whose scp error says "No such file or directory" are excluded, because rotation has not produced them yet. A file with no data and an empty error is reported as "it did not arrive". A file that arrived empty is neither archived nor listed as left out.

Separately, the local `reportLines` helper is replaced by the shared `Kestrix::Tester::printableLines`, which probably does the same CR stripping and per-line cleaning. Its output in `info` should stay the same. Tests should check three things. When one file fails with some error, the archive is still written, stderr names that file, and the error carries the count. A missing-on-tester error produces no complaint. When nothing arrives, no file is written.